Some warnings in the stock document windows end with "！！" and some don't. The unit-cost, quantity and "add products first" warnings lack it, and so does the due/paid "please enter a number" warning. All of these should end the same way as the others, so users see consistent messages.

In StockDocuments, kNoRight already ends with "！！". kNotACost, kNotAQuantity and kNoLines end plainly. So a user entering a bad cost or quantity, or saving with no lines, gets a differently styled warning from the one shown when they lack rights. The fix is to append "！！" to those three constants. The texts are kept as static inline QStrings, so this changes only what the user sees. The shown lines don't reveal whether kNotAnItem and kConfirmDelete stay unmarked by intent.

The window's save path builds its due/paid warning inline from the caption plus "请输入数字", so I give that string the same ending while I'm working there. Any test or other code that compares these message texts literally probably needs updating, so I should search for the old strings. A test should check that each of the three constants, and the due/paid warning, ends with "！！".